The PostgreSQL test cluster currently loads its schema through a separate build-time path, QV_OFFICE_PG_SCHEMA. The server's schema script lives beside the embedded database's schema as office.pg.sql. The cluster should find it from the embedded schema's location, so only one schema path needs to be configured.

Right now PgCluster's startup reads the schema script from QV_OFFICE_PG_SCHEMA, then creates office_template and a qvpassword role, and runs the script in the new database. Keeping a second macro means the build has to pass two paths that always point at the same directory. I can instead take QV_OFFICE_SCHEMA and swap its extension for ".pg.sql". I replace the last four characters, so this assumes the embedded schema path ends in a four-character extension such as ".sql". That should be checked wherever QV_OFFICE_SCHEMA is defined. A path shorter than four characters would make the replace call misbehave, but the macro should never be that short. I keep the script const once it is built.

The build definition of QV_OFFICE_PG_SCHEMA can probably be dropped, but any other users of it need a look first. A test should confirm that the cluster still starts and that office_template gets the server schema from office.pg.sql.